When a unit's update fails because of a network fault (it cannot be reached, the connection drops, or it stops answering), the run simply records the failure and moves on. An operator then has to start the whole unit over by hand. That is common on a busy station network and wastes time. A run should be able to try such an update again a configured number of times, waiting a bit longer before each new attempt. A unit that refuses the firmware should not be tried again. Each attempt should be kept in the history as its own row with its attempt number. Interrupting the run while it waits for the next attempt should end that update at once.

Today the runner's onJobFinished counts a unit's result as succeeded or failed as soon as its job finishes, tells the observers that the update finished, and frees the slot for waiting units. Nothing distinguishes a transient network fault from a definitive answer by the unit. A dropped connection and a refusal both end the update the same way. The plan has no retry count and UnitRun has no notion of an attempt.

My plan is to add a retries count to the plan and an attempt counter to UnitRun. I split startUpdate so that it bumps the update number, sets attempt to 1, and calls a new startAttempt that holds the per-attempt reset. When a job finishes with NoConnection, ConnectionLost or NoReply, the attempt is at most plan.retries, and the run has not been interrupted, I schedule a retry on a per-unit single-shot timer instead of finishing. The delay doubles from a first retry delay, with the shift clamped so it cannot overflow. It goes through timings.real so that scaled test timings also shrink it. I keep the retry inside the same update rather than starting a new update number. That way updateFinished still fires exactly once per update, which is what the observer contract promises, and the update's records sent and elapsed time still add up across its attempts.

A new observer hook, retryScheduled, reports the failed attempt and the delay. The JSON events get a "retry" event, and their "finished" event gets an "attempts" count. The station's JSON gains attempt, serial, lot and retries, and a retry-of-failed request can carry the same retries setting. The history observer probably needs to write one row per attempt with its attempt number. That must still be checked against how the history currently opens and closes a row.

Interrupt is the awkward edge. While a unit waits on its timer there is no job to abort, so interrupt has to walk the active retry timers and stop each one. For each stopped unit it marks the run interrupted and sets the reason to "Interrupted before attempt N." with the next attempt number. It counts the update as failed, notifies updateFinished, decrements m_running and ends the unit. The onJobFinished check on m_interrupted also matters: a job aborted by interrupt must not schedule a retry. Refusals are deliberately left out of the retried outcomes, because trying again cannot change the unit's answer.

The test uses two simulated units with retries set to 2. One drops the connection on its first attempt only. The other refuses the firmware. The drop yields exactly one retry notification: connection-lost, attempt 1, a 1000 ms delay. Both updates finish once each. The history holds connection-lost then succeeded for the first unit, at attempts 1 and 2, and a single refused row for the other, all carrying the serial and lot. The simulated units confirm two connections and one connection respectively.

The second half of the test points the plan at a closed port with real timing, scale 1, and a short connect limit. It interrupts as soon as the first retry is scheduled. It then checks that updateFinished reports "interrupted" with the "Interrupted before attempt 2." reason, and that only the one no-connection row exists. This pins down that the wait ends cleanly without a phantom second attempt.